Several source lines run past the project's line-length limit, such as the long connect calls in the member link command setup and similar statements in the detail download code, tests and CLI. The wanted outcome is that every line fits the limit. Nothing should behave differently. This keeps the formatter check clean and the code easy to read.

In the MemberLinkCommands constructor, each connect call wires a grid menu action to its slot on one line. Both lines run past the column limit the rest of the project keeps to. The same kind of overlong line turns up elsewhere: a ternary inside setLabelText, std::async calls, return statements with long string literals, one-line case labels in a switch, and long EXPECT_EQ calls in tests. This is purely a formatting need. I will wrap the arguments the way the formatter would, with continuation lines aligned under the opening parenthesis. The short case labels get split onto separate lines with their own break.

I won't rename anything or restructure the connections. For example, I won't pull the menu actions into locals, because that would change more than layout. The signals, slots and receiver all stay exactly the same. No new test is needed. The existing grid command tests, such as the cancelling test, should pass unchanged, and a formatter check over the tree should report nothing.